Images and screen pages each have their own code for getting and freeing pixel memory: mapped pages or the heap, chosen in separate places. This duplicated logic can drift apart. Both should get pixel memory one shared way, so that each kind of buffer follows the same rules.

Right now Image keeps its pixels in a unique_ptr with an ImageMemory deleter. The deleter records mappedBytes so it can free mapped pages for large images and use the heap otherwise. Separately, PageBuffer in the screen code has its own allocate and release. It uses mmap, and adds madvise(MADV_HUGEPAGE) from 2 MiB upward. Under __SANITIZE_ADDRESS__ it uses zeroed heap memory instead, so the sanitizer catches writes past a page. These are two schemes for the same job, and any fix to one probably misses the other. I want one pixel-block type in a graphics/pixel_memory.h header. Image will hold it directly, and pages will get it through a single allocation call.

The shared allocator may not always return zeroed memory, so it should report whether the memory came back zeroed. buildScreen then has to fill a page when the background is nonzero or the memory is not already zero. Before, it filled only for a nonzero background. A failed allocation must still make buildScreen return nullptr, and page.bytes has to be set. I am also dropping the unused-looking lockCount and screenLockCount, so any callers of those need a look.

Tests should cover:
- a zero-background screen that starts all zero on both allocation paths
- small and large images being freed without trouble
- a sanitizer build that still catches writes past the end of a page.